The pixel-comparison test for the editor window is flaky. It reads back the depth and frequency areas straight after the editor opens. On a cold start the editor's first paint may not have reached the screen yet, so the "before" snapshot can be blank or half-drawn. The later comparison then fails, or passes, for the wrong reason. The baseline should be taken only once the editor has actually finished drawing.

Right now the test calls host.grab for the depth area at (318, 48) and the frequency area at (6, 48), both 72×72, as soon as open() succeeds. Those grabs are the baselines the test compares against after setParameter(lfoDepthIndex, 1.0f). When the window appears, the editor's first paint can still be in flight. The grab then returns one flat colour, or a frame that is partly drawn. So the test is racing the renderer, and a fixed sleep would only move the race somewhere else.

I'll add a helper in the fixture that polls instead. It grabs, calls idle(*plugin, 50), grabs again, and returns once the area is painted and matches the previous look. Painted means not every pixel equal, which I check with std::adjacent_find and not_equal_to, so I need <algorithm>. The "two identical looks 50 ms apart" check covers a paint that is still progressing, and the flat-colour check covers the case where nothing has been drawn yet. I cap it at 60 iterations so a broken editor can't hang the test. In that case it returns the last grab, and the size assertion and later comparison still report the failure. Only the two baseline grabs need this. The post-change grabs probably already idle and wait for the repaint, but I should check that.